When the user closes the window while the device is being written, a note says the stop is held off until a safe point. Today any message box closes the open note, on the assumption that a box after a note always ends the run. The program should not rely on that. A note should stay until a newer note replaces it or the dialog ends. The only note that outlives the dialog, and keeps the program open until the user closes it, should be the one the ending itself shows, which explains why the update stopped.

Right now `MessageBox` takes `noteMutex_` and calls `CloseNoteLocked()` before asking `options_.Given` for an answer. After `InitInstance` returns, `RunDialogInWindow` calls `WaitForNotes()` and waits for whatever note is left. This works only while every box that follows a note really ends the run. Once a box can appear in the middle of the run (probably a question such as whether to install the same firmware again), the "held off" note vanishes too early. And if a run ends without a box, a stale note from the middle of the run could keep the program waiting.

I want the rule to depend on the dialog's state, not on whether a box happens to come along. I'll override `EndDialog` to call the base class and then set an atomic `dialogEnded_`. `ShowNote` records on each `Note` whether it was shown after the dialog had ended (`ofTheEnding`). A new `CloseNotesOfTheRun()` closes the open note under the mutex unless it belongs to the ending. `RunDialogInWindow` calls it just before `WaitForNotes()`. I set the flag after the base `EndDialog`, because the stop path probably ends the dialog first and then shows its note. That ordering still needs a check. Notes in unattended runs still return early and are never shown.

The Qt host needs the same treatment. Its `MessageBox` must stop closing the note, `OpenNote` gives way to `CloseNotesOfTheRun` returning the surviving note, and a `noteOfTheEnding_` flag is kept on the window's thread. A test should check two things. If the stop happens at the next safe point, its own note stays and the held-off note is gone. If a failure ends the run with a box, no note stays visible.